The processBlock benchmark still measures the old loudness design: it fills an hour of programme, counts entries in per-block lists, and times the block where the lists drop their oldest half-hour. The meter now keeps its integrated and range state in fixed memory for a programme of any length, so there is no list size and no drop to time. The benchmark should show that a block costs the same and memory stays flat after many hours, and it should time the one remaining expensive event: a restart triggered from the page.

Today BM_ProcessBlockWithFullLoudnessLists plays 3598 seconds of the demo programme through the processor in 8192-sample host blocks, then times eight seconds of 128-sample blocks. It spots an update block when getNumBlocks() grows, spots the drop block when it shrinks, and reports blocks_in_lists and cpu_drop_block_us. Each of these depends on the list storage and its one-hour limit. The reworked Loudness no longer has that storage. Integrated loudness and range sit in fixed-size histograms on a 10 ms grid, getNumBlocks() goes away, and nothing is ever dropped, so the benchmark neither builds nor measures anything real.

What I need to show now is the claim the engine makes: a programme of any length costs the same memory and the same time per block. So I fill eight hours instead of one. A fill that stops short of the old limit proves nothing, and eight hours is a realistic long session. The fill stays untimed and uses long host blocks, so it only costs wall time. I also record the engine's state size in bytes right after prepareToPlay and again at the end, and report both in kB. If the two are equal, that pins "fixed memory" more directly than any timing. The gating-block count before the timed stretch goes out as a counter too, so a reader can see that the whole eight hours was really integrated.

With no drop to time, the remaining costly event is a restart. restartIntegrated now clears filter states, the windows, both histograms, the maxima and the upsampler history, and that may be a noticeable memset on the audio thread. I trigger it the way the page does, through the processor's reset, at block 1500. At 48 kHz that is half-way through the 3000 blocks of eight seconds. I time that block on its own as cpu_restart_block_us. The reset is called before the timed processBlock, so the timing covers the block that takes the reset. Whether the clear happens there or in the reset call itself I still need to check against the processor.

Update detection switches to the gating-block count. One edge case matters here. After the restart the count falls to zero and does not rise for the first 400 ms, so a few fewer update blocks get counted in that stretch. That is acceptable. The restart block itself must not be counted as an update, so it is checked first and the update branch becomes an else. The worst, mean and p99 figures still include every block, the restart block among them.

I also call stopServer() before preparing. The processor probably runs a small server for the page, and that would only add background noise to per-thread timings. It is worth confirming that the call exists and does no harm when repeated. The renamed benchmark gets a matching BENCHMARK registration. The ebur128 comparison below it needs no change in this file beyond what its own reader does.

The benchmark reports numbers rather than asserting anything. Still, the things to read from it are state_kB equal to state_kB_after, an update-block cost in the same range as it was for a short programme, and a restart cost that stays bounded. The exact guarantees, such as restart equivalence and identical results across chunking, belong in the unit tests, which are being reworked alongside.